When I click "Ny" on an addressee's "Faktura" tab, the new invoice should plainly show who it is for while I fill it in. The addressee box is rightly locked, because the invoice belongs to that addressee. But a locked box may show its code greyed out on a grey background, and then the code cannot be read. The box and its label should show the addressee's code and name, and the invoice should be saved for that addressee. The status bar should also say "Endret" from the first key I type until I save or undo, so I can tell there are unsaved changes.

The addressee box on an invoice is a TVxLookUp, and its code is shown in an inplace line edit. Today SetInplaceShow sets only the Base colour of that edit's palette, taking InplaceColor if it is valid and otherwise the control's own base. It leaves the disabled text colour to the style. When the box is disabled, as it is for an invoice created under an addressee, the style greys the text. On a greyed base the code can nearly vanish. Nothing is wrong with the data. The colours just hide it.

I do not want to enable the box to make it readable. The lock is intended, because the invoice is tied to the addressee it was created under. I also do not want to override InplaceColor, since forms may set it on purpose. So I will keep the base as it is and pick a disabled text colour from that base. If qGray of the base is above 128, the text becomes dark grey (80, 80, 80); otherwise it becomes light grey (200, 200, 200). That keeps the text looking disabled but contrasting, and it works for both light and dark bases. Because it only touches the Disabled Text role, enabled boxes should look the same as before.

The status bar is the second part. A shared form check in another test helper will now fail any form whose pnlAuditText label does not read "Endret" while its record is being edited. I still need to find where that label is set. Probably it is refreshed from a point that fires only when a field is left or the record is posted, which would explain why it can lag behind typing. The label should follow the edit state of the table from the first keystroke. Cancel should restore whatever it showed before, and saving should leave it at the saved state. After a save the invoice shows "Endret!", which I take to mark its change log. I need to confirm that this text comes from the existing audit code rather than make it up.

Several edge cases matter. The first keystroke must flip the label before focus leaves the field, not only on Tab. After DataSetCancel1 the text must match exactly what it was before any edit. A second round of typing after a cancel must set "Endret" again. For the addressee box, the code must still read "100103" after the save, when the inplace edit is probably refreshed. The label must show the name, which the test builds as NAVN and NAVN2 joined by a space and trimmed.

On the test side, this file needs QLabel included. One test opens addressee 100103's "Faktura" tab and creates a new invoice. It checks that edVirid's inplace text is "100103". It checks that the disabled text and disabled base differ in grey by more than 80. It checks that LabelText matches the stored name. It then saves and asserts that the stored NMKFAKT row has the addressee's VIRID, and that the code still shows afterwards.

The other test opens an existing invoice from the main list and types into dbeEkstra. It asserts that the table is editing and that the status reads "Endret" before Tab and after it. It triggers DataSetCancel1 and expects the original text back. It then types again, saves, and expects "Endret!". Together these fix the behaviour at the points a user sees: during typing, on undo, and on save.